The chassis simulator's `show` and `journal` commands are hard to use from scripts and limited for people. `show` prints a fixed text dump with no machine-readable form, and `journal` can only print every entry or clear the whole journal, so finding the calls from one process, one CP, or just the most recent few means grepping by hand. It is also impossible to simulate a CP restart from the command line. I want `show --json`, a journal that can filter by call name, pid, CP and the last N entries (with JSON output), and a `restart CP` command.

Today `cmd_show` takes no arguments. It prints the chassis root, the CP commands run on, that CP's HA state word in hex and the active CP, then a copy of the state with "bits" removed, rendered through `sim::to_text`. `cmd_journal` reads the journal file under the root's sim directory line by line. It skips empty lines, shows lines that fail `check_nesting` or parsing with a "?? " prefix, and prints the rest through `human_line`. Its only option is `--clear`, which truncates the file inside `update_state`. Any other argument count gets a usage error.

Filtering, JSON output and a restart command would mean a fair amount of argument parsing and formatting. Putting all of that inside this file's main program would keep it out of reach of tests and of other front ends. I'd rather move the logic into a people/scripts module (`sim/people.h`). It would expose `show_command`, `journal_command` and `restart_command`, each taking the argument vector after the command word and returning an `Outcome` that carries a status and a refusal message. The front end then shrinks to one adapter, `people`. It makes sure the root is resolved, calls the command, and maps a non-empty refusal to `usage_error`, which keeps the usage text and exit code for bad arguments consistent with the other subcommands. Keeping the per-command `cmd_show` and `cmd_journal` functions and only adding flags would duplicate parsing across three commands and tie it to argv.

Edge cases to carry over into the new module: the "?? " fallback for over-deep or unparsable journal lines, including what JSON output does with them, probably emitting them raw or marked. Clearing must stay under the state lock. `--clear` should be refused when combined with filters, since the usage text gives it its own line. `--call` can repeat, so the filters are probably ORed within calls and ANDed across kinds. `--last N` applies after filtering. `--pid`, `--cp` and `--last` need integer validation that refuses rather than throws. `restart` needs exactly one CP, and that CP must be valid for the chassis. Previously `show` with arguments was refused with a specific message. Now the refusal comes from `show_command`, so its wording is up to that module.

Besides the new header and its implementation, the build needs to compile the new source. The usage string needs updating, and I'm doing that here. `<fstream>` and `<iostream>` may no longer be needed in this file, and that still needs a look.

Tests should pin down several things. The `show` text is unchanged and `--json` parses back to the state. Each journal filter, and the combinations, select the expected entries in order, and `--last` keeps the tail. Malformed lines still come out marked. `journal --clear` empties the file. Bad arguments exit through the usage path. `restart` changes the simulated CP's state as intended and refuses a missing or invalid CP.